When an unencrypted database written by an earlier build is converted, the "-wal"/"-shm" companions are not kept with the backup copy. A conversion that fails can therefore lose rows that exist only in the write-ahead log. A conversion that is interrupted can leave an unencrypted copy, with titles in clear, beside the converted file. The conversion should keep every row and clean up after itself.

Today `_encryptPlaintextDatabase` keeps a copy of the database file alone, under the ".unencrypted-backup" name, until the encrypted result is proven. Rows still sitting in the "-wal" file of a running earlier build are not covered by that copy. If the conversion fails, the original cannot be fully restored. If the process dies partway, nothing looks at leftovers on the next open. So I want the copy to cover the file and its companions ("-wal", "-shm", "-journal"), and on failure to put back exactly those files. I also want `openEncryptedAt` to settle an earlier conversion first. If backups exist but the file is gone, they get renamed back; failing that raises an error. If the file is still plaintext, the copies are made again. Otherwise the file is converted, and the clear copies are removed, with a log line for any that resist.

To test each failure point, I'll route the file operations through virtual `copyFile`, `renameFile` and `removeFile` so a subclass can fail the Nth step. `renameFile` uses std::rename because it replaces the target, which QFile::rename does not do. `copyFile` also checks that the copy has the same size. The test should build a plaintext file whose last rows live only in its log, cut the conversion at every step in turn, then reopen. It should check that every title survives and that no backup or ".encrypting" files remain.